The stop-in-find test, which checks that a stop request made during a find on a large document ends the find soon, no longer exercises a long search for its plain case-blind ASCII cases. It should keep checking that the request stops such a search.

The document now has a way to search a long story case-blind by folding as it compares, without building a folded copy. By default only a story's first search goes that way, and only once the story passes a length threshold. The prose in this test is long, mostly ASCII and folds unit by unit, so that fast scan can finish before the stopper thread fires. The test would then pass, or fail, without the stop path ever running. I don't want to weaken the timing or shrink the document. Instead I call SetUnfoldedSearch(SIZE_MAX) on each document, so no story is ever long enough to qualify. Every case then goes through the folded copy, the slower path the test was written against.

The repeated-text cases get the same call. It is harmless there, since their texts may not qualify anyway. SIZE_MAX needs <cstdint>. A short comment explains why the unfolded search is turned off. The unfolded search itself is compared against the folded one in the shortcut test.